Tests that need a small data disc image each build the command for the ISO maker by hand: genisoimage in most places, pycdlib-genisoimage or xorriso in a few. Each assembles its own argument list and checks the exit code its own way. Some stop the test on failure and some only note it; some print the tool's error output and some drop it. I want one shared way to ask for a disc with Joliet, UDF, long Joliet names, UTF-8 source names, a label, another maker, or extra options. A failed build should always stop the test and say why, and the existing disc-name tests should read more simply.

In this file every test that needs a disc calls t::Run with a full argument vector. That is usually genisoimage with "-quiet", one of "-J" or "-udf", "-V" and a label, "-o" and the image path, then the source folder. The test then asserts that made.exitCode is 0 and prints made.err. Three cases differ. The empty-files test calls pycdlib-genisoimage with "-J" and no "-quiet". The wide-names test builds its Joliet image with "xorriso -as mkisofs" and adds "-input-charset utf-8", and builds its UDF image with genisoimage and the same charset option. The same pattern repeats across the desktop, port, UDF-bridge and destination tests, and there the failure handling drifts: EXPECT_EQ without the error text in one place, ASSERT_EQ in another.

The cause is simple. There is no shared way to say "make me an image of this tree", so each test restates the tool, the quiet switch, the option spellings and the error report. I'll add a small builder in tests/support/isoImage.h. It is an IsoImage built from a source tree and an output path, with chainable setters: Joliet, JolietLong, Udf, Utf8Names, Label, Xorriso, Tool, Talkative and a general Option for things like "-r". It ends in either Made(), which returns a bool for ASSERT_TRUE, or Make(), which returns the image path for helpers that return the path. The builder, not each caller, is where the tool's stderr gets reported on failure. A plain function with a long parameter list would be the other obvious route. The call sites combine options too freely for that to stay readable, and the named setters also keep mistakes in flag spelling in one place.

The defaults must match what the tests relied on, or the fixtures change under them. Genisoimage is the default maker and "-quiet" is on unless Talkative is asked for. Talkative keeps the pycdlib-genisoimage call exactly as it was, since that call never passed "-quiet". Xorriso has to mean "xorriso -as mkisofs" so it takes the same mkisofs-style flags. Utf8Names maps to "-input-charset utf-8" for both makers. Callers set options in different orders, for example Label before Joliet in the destinations test, so the builder shouldn't care about call order beyond placing the source folder last. The UDF-bridge test adds Joliet conditionally, so the setters must also work on a named object, not only in one chain.

In the wide-names test, the variable made was declared for the first maker call and reused for mkudffs and wrudf. With the two image builds moved to the builder, the mkudffs call becomes the first use, so made is declared there with auto. Later reassignments stay as they are. The mkudffs and wrudf steps are not ISO builds, and I'll leave them alone. The other non-ISO tool calls in this file, like isoinfo, also stay as they are.

Labels and paths need care. One desktop case uses a file name with a non-ASCII letter, so the builder should take fs::path and pass it through unchanged. Label takes a plain C string in that loop, so it should accept that. PatchJolietNames still runs on the finished image, so the output path must be exactly the one passed in.

The tests themselves are the check. The empty-files test already asserts through isoinfo that EMPTY.TXT sits at extent 0, and that confirms the pycdlib path still yields the intended fixture. The Joliet patching tests would fail loudly if the builder's option set shifted the directory layout. It's worth also seeing that forcing a maker failure stops the test and shows the tool's error text.